Rebuilding the sheet for a row of the history ledger always builds a fresh route list. It prepends entry 0 and copies the stored entries, even when the row's route is the whole stored route. With long routes, every look at a past row pays for an allocation and a copy. Any later comparison between that state and the live sheet's state then has to walk two separate lists that are in fact equal. I want the ledger to give back routes that share storage wherever they can. The rows' routes must stay exactly as they are today, including across truncations, branches and replacements.

Today each route store in `Ledger` holds a route without its entry 0. The constructor fills the first store from `routeEntries(initial.record)` and takes the store's size as `m_routeLength`. `stateAtRow` then makes a new list, appends 0, and appends `store.first(...)` of the snapshot's length. So no row ever shares its route with anything. The result is never the same list the record held, and comparing it with the live sheet costs a full walk.

The fix I have in mind is to store routes the way a record holds them, entry 0 included. Then `stateAtRow` can hand back the store itself when the row's length plus one covers the whole store, and fall back to `first(length)` otherwise. The constructor takes `initial.record.routeList()` directly, using `{0}` when that list is empty. That matches what an empty route produced before, because `stateAtRow` always put a 0 in front. `m_routeLength` becomes the store size minus one. This probably relies on a record's route list starting with entry 0, which I should confirm. I prefer this to caching a prefixed copy per row, because the store already exists and implicit sharing gives the saving for free.

Every index in `followRoute` has to move by one. In the Append case, "store ends exactly at base" becomes `store.size() == base + 1`. The mismatch test compares `change.entries` against `store.begin() + base + 1`, and the length test becomes `end + 1`. A branch copies `store.first(base + 1)` so it keeps entry 0. Replace appends `{0} + change.after` while `m_routeLength` stays `change.after.size()`. The truncating case only clamps `m_routeLength`, so it needs no change. The member's comment in the header should say that stores hold entry 0 too.

A test should pin down that `stateAtRow` yields the same route for every row as before. It should cover an empty initial route, appends, a truncation followed by the same entries and then by different ones (forcing a branch), and a replacement. It should also check that a row at the full length shares data with the store, while a shorter row gets a correct prefix.